Code around a file lock and a pending rewrite cannot see what the lock holds (its descriptor, containing folder, name, or path). Before committing, it also cannot learn anything about the file that is about to take the name. That makes it impossible to check or compare the old and new files, so this information should be available to callers.

Today the lock keeps `fd_`, `where_.folder`, `where_.name` and `native_` private. Callers only get `Read()` and `CloseWith`. `PendingRewrite` reports `Renamed()`, but that is only meaningful after Commit. I will add plain const accessors for the lock's descriptor, folder descriptor, name and path. The strings are returned by const reference, so nothing is copied and ownership of the descriptors stays with the lock. For the rewrite, I will report the new file's status by calling `StatFd` on `temp_`, not by statting a path, because the name may still lead to the old file.

There are two edge cases. When `inPlace_` is set, the old file is rewritten and stays the same file, so there is no separate new file and the answer is none. When `temp_.get() < 0`, no temp file is open yet (probably before `Prepare`), and the answer is also none. A test should check three things: an in-place rewrite yields none, a rename rewrite yields a status for a different inode than the locked file, and the lock's accessors return the descriptor, folder, name and path it was reached by. I still need to confirm that the header has what `std::optional` and `struct stat` require.